The IBKR broker sends every order as a US stock in whole shares. Acting on a listed position or open order that is not a stock therefore goes wrong. Cancelling an order placed by another TWS client also fails, because cancelOrder only reaches the session's own orders. Such rows should be refused with a clear reason, both at connect time and after an account switch.

Today read_account_lists takes the client, the account and the timings. It reads the positions and then the open orders, but it does not know which TWS client id the session connected with. It also keeps nothing about which rows are not stocks. The open-orders read probably needs the own client id to tell which orders this session can cancel. So I am adding an own_client_id parameter, defaulted to 0 in the header so existing callers still compile. I pass it through to read_open_orders with an unbounded deadline, which is steady_clock::time_point::max().

The other question is how the non-stock rows reach the broker's ContractKinds. I am adding note_row_kinds to this file rather than repeating the two note calls at each caller. The account-switch path uses it. The connect path can't, because the broker doesn't exist yet when the initial reads run. There I copy the non_stock vectors out and note them once the broker is built. Tests should check that a non-stock position or order gets a refusal from row_order_refusal. They should also check that the client id reaches the open-orders read, both after a switch and on the initial reads.